Databases created by earlier builds lack the newer indexes on the sign-in log and the system log. Fresh databases get them at creation, but an existing database keeps reading those tables by scanning them, and that gets slower as the history grows. When the server opens an existing database, it should add any missing indexes and record in the system log which ones it created. If the upgrade fails, the user should see a message. Opening a database that is already up to date should change nothing and log nothing.

Today OpenServerDatabase tells apart a freshly created database, which it seeds, from an existing one. For an existing database it only checks HasSeedRows and warns when the seed rows are missing. The schema layer already creates indexes together with the tables, so a database made before those indexes existed never gets them. To fix that I first need the index definitions available as data and not just as statements buried in the creation list. The schema header will declare DatabaseIndexes and IndexCreationStatement.

I will add UpgradeDatabaseIndexes. It asks the database, through HasIndex, whether each index exists and creates only the missing ones. Because IndexCreationStatement uses IF NOT EXISTS, I could simply run every statement on each open. I check first anyway, because I want to log exactly which indexes were created and write nothing when none were. HasIndex has to cope with PostgreSQL lowering unquoted names, so it compares names in lower case. It returns an optional so that a failed lookup counts as a failure rather than as "missing". Any failure stops the loop, and the caller shows the message with database.LastError(). The upgrade runs whether or not the seed-row warning fires. A freshly created database skips the upgrade because it already has every index.

A test should drop some indexes from a seeded database and then reopen it. The first open should report no messages, leave every index in place, add exactly one SysLog row, and join the created names with "、". A second open should add no log row.